HEIF and AVIF pictures that exceed the library's own size limit are recognised only when the English error message happens to contain "size" and "exceed", so they are often reported as damaged. Such pictures should be reported as too large, with a useful megapixel limit.

Today HeifDecoder::State::Check keeps only the text of a failed heif_error, so the picture decoder has to guess from that text whether the file was refused for being too large. That depends on the wording the library uses. The error already carries a subcode, and heif_suberror_Security_limit_exceeded says the same thing directly, so I record that flag in Check and expose it through a new TooLarge() accessor. Open resets the flag so an earlier failure does not carry over. The caller then picks Failure::TooLarge from the flag instead of searching the message.

When the library refuses at open time, width and height stay zero. The old MaxMegapixels derived bytes per pixel from memoryNeeded divided by the pixel count, which gives nothing useful here. So the picture decoder stores the bytes per pixel for each format, and the refusal message leaves out the dimensions when they are unknown. A test should feed an over-limit HEIF and expect TooLarge, plus a damaged file that still gives Damaged.